When the export's save runs out of disk space, the message gives only the free space left in the destination folder, not how much the archive needs. It also always says the file stayed as it was, even when there was no file there before. The message should give the space needed when it is known, and say truthfully whether a file was left or none was made.

Today Clausula_del_disco handles a full disk (ENOSPC or EDQUOT) by naming the action and the free space in disco.Carpeta. It never uses Disco_del_comando's needed amount, although the struct already carries one, with 0 meaning the command cannot tell. Its comment also says "the import", but the export fills it in too. I'll add a second full-disk wording that gives the needed MB first and the free MB after. It applies only when Necesario is above 0, so commands that pass nothing keep the old text. No_se_guardo will take the archive's size and pass it as Necesario. It will also lstat the destination and choose "quedó como estaba" or "no se creó" from that.

While working here, I'm moving Que_es from the export file into this shared header, declared with mode_t and backed by sys/types.h. That lets other steps describe what sits at a name that is not a plain file. The export file then drops its own copy. Tests should check three cases: the new wording when Necesario is positive, the old wording when it is 0, and the "no se creó" ending when the save fails with no previous file.